Teaching a code to a product with F7 only works with a barcode scanner today. Some labels can't be read by our scanner, and some products have an in-house code printed on them. For those, the cashier has no way to teach the code.

While the box is waiting for a code after F7, the cashier should be able to type the code by hand at any speed, fix typos with Backspace, and finish with Enter (or Tab). Esc must still cancel. The on-screen tip should tell them typing is allowed.

Right now `ScanFilter` decides what counts as a scan by timing. A key that arrives within the scanner gap of the previous one (`withinGap` against `mGapMs`) joins a run. Slower keys go to the focused control as usual. That works for a scanner, but a person typing is slower than the gap, so their keys never reach `scanned()`. Teaching mode in `frmBoxBasic` (`mTeaching`, set by `teachCode`) only ever learns codes from a real scan.

I'd rather not build a separate input dialog. `scanned()` already does everything teaching needs: it assigns the code, asks before taking a code away from another product, and writes `Codigos.txt`. So I'll give `ScanFilter` a typing mode that `teachCode` switches on and `endTeaching` switches off. That means `frmBoxBasic` keeps a `mScanFilter` pointer, with a forward declaration in the header.

Making the gap longer wouldn't work. Backspace would still not mend the code, and a slow typist would still miss it. The typing mode works like this:
- Code characters build up in a buffer, and Backspace chops the last one.
- Enter or Tab hands the buffer to the scan callback.
- Escape goes through unchanged, so the existing cancel shortcut keeps working.
- Enter with an empty buffer also goes through unchanged.
- Modifier keys keep their normal path.
- Every key it consumes is added to `mOwedReleases`, so its key release gets eaten too.
- Switching the mode on or off flushes any held keys first and resets the buffer, so characters typed before Esc are thrown away.

The test should pin down several things:
- The new tip text.
- A hand-typed code with a Backspace correction gets saved as "PAN-002 Refresco".
- Typing part of a code and then pressing Esc saves nothing.
- The taught code then rings up the product when scanned.
- Ordinary scans behave as before once teaching ends.